Three benchmark programs (sim_pacing_realtime, link_timing and sim_window_cpu) each keep their own private copy of the same processor-time helper built on getrusage. Each one also includes the POSIX resource header itself. That duplication means any fix or port has to be repeated three times, and the copies can drift apart. The benchmarks should measure processor time through one shared helper. Their printed numbers and behaviour must not change.

Today this file defines cpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds plus their microsecond parts divided by 1e6. The link timing tool and the window CPU benchmark carry the identical function. All three include sys/resource.h only for it. In measure, the value is read before and after the real-time play, and cpu / wall gives the "of one core" percentage. The need is purely structural: three copies of one routine. I could leave one copy in a common header as an inline free function with the same name. I prefer a small bench helper header exposing bench::cpuSeconds. The namespace makes the shared origin visible at call sites and avoids clashing with the local namespace-scope names.

In this file I drop the local function and the sys/resource.h include, add the bench header, and qualify both calls. The other two benchmarks get the same edit. The shared implementation must keep the exact arithmetic, summing user and system time for the whole process, so reported percentages stay comparable with earlier runs. The build setup for the benchmark targets probably needs a look so the new header, and any source behind it, is found. No behaviour changes, so a test would only pin down that the helper returns a non-negative value that does not decrease across a busy loop. Beyond that, building all three tools is the real check.